When a list file has more condition rows than the tool accepts, or more conditions in a row than are allowed, the extras are silently ignored. The user gets an output that looks complete but was filtered by fewer conditions than they wrote. A list saved as UTF-16 cannot be read either, and nothing explains why. After a run, the status line should say what was left out and why, and a UTF-16 list should get a clear message telling the user to save it as UTF-8 or Shift JIS.

Today `status_text` builds the Written message from the output path and the count. It adds a remark only for conditions the CSV's encoding cannot hold. Rows past `S_Max1` and pieces past `S_Max2` in a row are read and then dropped without a word. The plain reference reader shows the same thing: it simply stops at `S_Max1`. So I need `RunMessage` to carry `rowsNotUsed` and `conditionsNotUsed`. The table needs to count them, with comment lines and empty pieces not counted. `split_row` needs to return how many pieces it left out. `run_extraction` then passes both counts into the Written message.

In the text I take the limits from `S_Max1` and `S_Max2` in limits.h rather than writing the numbers out, so the message follows the limits if they change. Each remark appears only when its count is above zero, after the unconverted remark, so existing messages stay byte-for-byte the same when nothing is dropped. The counts are `std::int64_t`, since a long list could exceed an int. For UTF-16, `read_condition_list` should throw when it sees a UTF-16 byte-order mark. That error needs its own Kind and a case in the switch, so it does not fall through to the bare path. The fuzz check should pin the exact status text, both remarks, their order, and the 300/10 figures.